The mijia integration decodes JSON request bodies and events with its own private decoder under its utils directory. Other integrations cannot reuse it, and it can drift from how the rest of the project reads JSON. Request and event decoding should run on one JSON reading facility shared through qarno-common, with the same behaviour as today.

This header declares BatchSetEnabledRequest, which holds miot_dids and enabled. Its static decode returns utils::json_decode::Decoded, so the header includes the mijia-local json_decode header. The same dependency appears in the gateway MiotProperty, PropertyReportEvent, the devices and gateway request headers, and the cloud client's call template. Because of that, moving to the shared reader has to happen everywhere at once. If it did not, Decoded types from two libraries would meet at the decode function-pointer signature in MiotCloudClient::call. Here I only swap the include for qarno-common's json_read and change the return type to qarno::common::json_read::Decoded. The fields stay as they are.

In the .cpp files, ObjectReader becomes RecordReader and the as_* helpers move across. In MiotProperty, the hand-written lookup of a required "value" that may be null can become required with as_any. That only works if the shared reader accepts null there, so it needs checking. parse_strict becomes parse, with the error message moved into DecodeError. Tests should pin down that batch-set still rejects a missing or wrongly typed miot_dids or enabled. They should also cover an unknown key: probably rejected, since decode ends with finish, but that needs checking against RecordReader.